Paper names are matched differently depending on where they are used. The listing's own lookup accepts only an exact name and falls back to A4 otherwise, so a differently cased name like "letter" silently becomes A4. The printer and the files should all turn a name into a paper by one shared, case-insensitive rule. The store and order-type truncation to 20 and 25 characters should also be applied in one place, so the batch runner and the parameters panel build the request the same way.

Today papelPorNome walks papeis() and returns the entry whose nome equals the given name exactly. Anything else, including a name in another case, falls back to papeis().front(), which is A4. The printer path probably has to pick a paper from a list of names the system reports, such as "A4 Small". That list is not papeis(), so an exact compare in one place and some other matching elsewhere can pick different papers for the same setting.

I will expose escolherPapel, which takes any list of names plus the wanted name and returns the index of the first name that contains it, ignoring case. papelPorNome becomes a call to it over nomesPapeis(), keeping A4 as the fallback through value_or(0). Containment rather than equality is what lets "A4" find "A4 Small" when that comes first in a printer's list. For the same reason an empty name has to return none, since it would otherwise match the first entry of any list. Only bytes below 0x80 are lowercased, because paper names are ASCII and std::tolower on high bytes is locale-dependent. The header comment must state the rule, including the first-match ordering.

The truncation prefixoUtf8(texto, 20) and prefixoUtf8(texto, 25) moves into definirLoja and definirTipoPedido, so the batch main and FormSNGPC::montarRelatorio both set the request through them. Tests should cover: "letter" finding "Letter"; "A4" picking "A4 Small" when it comes before "A4"; an empty name and an unknown name both giving none; papelPorNome returning A4 for an unknown name; and the 20/25 limits cutting on UTF-8 boundaries.